The scene report's stretch figure is misleading when a point's last beat is capped so that the final picture does not stay longer than the longest allowed still. Today it always shows room divided by scripted frames. In the capped case the other beats are actually stretched by a different amount. The report should show the factor those other beats really get, so authors can trust it when timing scenes.

In `CartoonMaker::make`, `fit.stretch` is set to `fit.room / fit.scripted` before `fit_beats` runs. Inside `fit_beats` there is a capped case: the scene has more than one beat, the stretched last beat would exceed `last_cap`, and its scripted hold is within `last_cap`. In that case the last beat is held at `last_cap`, and the other beats fill `available - last_cap` against `scripted - last_hold`. So the reported number does not match what the body beats get. In the uncapped case `body_room` and `body_script` are just `available` and `scripted`, so the ratio comes out the same as today.

I'd rather not duplicate the capping logic in `make`. `fit_beats` already computes `body_room` and `body_script`, so I'll pass `stretch` out by reference and set it there, right after those two are known. Setting it before the loop also means it is filled before any error return that follows. I'll update the `SceneFit::stretch` comment to say it is the factor for the other beats when the last one is capped. The test should use a two-beat point whose last beat gets cut. For room 120 and a last beat cut to 83, it checks that stretch equals (120 − 83) / 12 and that the longest still is exactly `longest_picture_frames`.